When the connection settings file is copied from another computer, the saved database password cannot be read on this one, and start-up fails with no way to recover. Start-up should detect this case, ask for the password, keep it for this computer and continue. The configuration screen also has two faults. Its connection test checks what is already saved rather than what the user has typed. Its empty port always shows 3050 instead of the default for the chosen database type. Users should be able to test values before saving them, and should see the port that will actually be used.

Today `TServiceConfiguracao::doCarregar` reads the port with a fixed fallback of "3050", whatever database type the file names. `doTestarConexao` takes only an ini path. It builds a connection through `TFactoryConexao::New(aArquivoIni)`, connects, checks `isConectado`, disconnects and returns the result. That test therefore always uses what is on disk. Nothing in this service can tell that the stored password was protected on a different machine. The failure only shows up later, when the session is opened.

The port problem is simple: 3050 is one database's port, and a PostgreSQL configuration with no port would be shown the wrong value. I trim the stored port, and if it is empty I ask `TPadroesConexao::Porta` for the default of the type returned by `TFactoryConexao::doLerTipo()`. For the password, I add `IsSenhaDeOutroComputador`. It reads the raw stored value with `doLeStringGravada`. It returns false when the value is not protected at all. Otherwise it tries `TProtecaoSegredo::doDesproteger` and returns true only when that throws `EKardoException`. I catch only that exception type so that other failures still propagate. `doGravarSenha` writes the new password back under `Password` in the connection section. I still need to confirm that the ini helper stores it protected for this machine, as the start-up test expects.

For testing the values on screen, the obvious shortcut is to write them to the ini file and call the existing test. I reject that. It would change settings the user has not confirmed, and a bad password would be written to disk. Instead I add an overload that takes `TDadosConfiguracao` and starts from `TFactoryConexao::doLerTipo(aArquivoIni)`. The database type, engine, driver and SQL logging setting still come from the file. Bank, user, password, port and server come from the screen. The result goes to the new `TFactoryConexao::New(const TParametrosConexao&)`. Both overloads share a small `doConectarEFechar` helper, so the connect/check/disconnect sequence exists in one place. The program's own session is never touched.

This depends on the factory being split into `doLerTipo`, `doLerParametros` and a parameter-based `New`. The engine is checked before any secret is read, so an unsupported engine fails early. Start-up also changes: `TInicializacao::Executar` now calls `doAbrirSessao`, which can return null. That path probably uses `IsSenhaDeOutroComputador` and the new `TfrmSenhaBanco` dialog, tests each attempt with the values overload, and saves with `doGravarSenha`. The configuration screen's test button needs to move to the values overload as well.

The tests should cover the following:
- A password stored while the machine identity is "outro-computador" is reported as foreign once the identity becomes "este-computador".
- An unprotected or empty password is not reported as foreign.
- At start-up, a wrong password leaves the dialog open with an error label, and the right one lets start-up reach the main form.
- The values test connects with on-screen values without changing the file.
- An empty port loads as the default for the configured database type.